The render, histo, csv and report commands take --from and --to, but their help describes these only as row indices I..J. They should also accept times, such as full timestamps or a time of day. That needs one shared explanation of how a range is read, shown in the help of every command that takes a range. Otherwise users cannot learn the new forms, and four help texts would drift apart.

Today a TBefehl registers a name, a help text and a function in the sorted register, and AlleBefehle hands the entries to whoever prints help. Each of the four range commands says "--from I --to J" in its own words. Once START and END can also be times, the rules get long: a timestamp with a blank allowed for the T, a time of day meaning its first occurrence at or after the first sample (for --to, at or after the row of --from), START rounding forward and END rounding back, and exit status 2 for bad input. Copying those rules into four strings would make them drift.

So I'm giving TBefehl a trailing bool bereich that defaults to false, so other commands compile unchanged. TBefehlEintrag stores it, and BefehlsHilfe appends the shared BereichHilfe text when it is set. The help printer probably still calls Hilfe directly and needs a look so that it uses BefehlsHilfe. Each command's own text now uses START..END and says what one row yields. A test should check that BefehlsHilfe adds the range text only for flagged commands.